When the SMART attribute table is printed with `--lang ko`, the columns do not line up on a terminal. Hangul takes two terminal columns, but the table is padded as if every character were one column wide. Rows with Korean statuses such as 정상, 주의 or 위험 then drift away from the 상태 header. Korean output should align as neatly as English output, so users can read the table at a glance.

The table text probably gets padded with ordinary QString field widths, which count UTF-16 code units, not display columns. A header or cell holding Hangul is therefore one column wider on screen for each syllable, and everything to its right shifts. The fix I want is a shared helper, Pad_To_Columns, in the CLI output code. It counts East Asian wide and full-width characters as two columns: Hangul syllables and Jamo, CJK, compatibility and full-width forms. A positive width pads on the left and a negative one on the right, so existing field widths can be carried over. The formatting sites that build the SMART table, and probably any other table with translated text, still need a look and need switching to it. Per-call fixes with hand-counted widths would break as soon as the translations change.

The test runs the demo `smart 0` with `--lang ko`. It finds the header line starting with " ID", takes the next row, and finds where that row's status word begins. It then checks that the display column of 상태 in the header equals the display column of that status. It measures with its own small Hangul-only column counter, so it does not trust the code it is testing.